When a line is reopened, the survey method's start hook only gets the acquisition manager. It has to read the line's result file names and record count back out of the manager, and not from the line record that is being reopened. For the 2D surface-wave method, this ties the "show earlier results" dialog and the step the line resumes at to whatever the manager holds. That state is awkward to set up and easy to get out of step. The hook should see the reopened line's own survey method, step, file names and record count, so that reopening behaves the same way for any given line and can be tested directly.

Today the mode base class declares `Start(CAcquisitionManager&)`, and `CAcquisitionManager::SelectMode(const LineRecord& line)` calls it after it sets `stepState` from `line.procedureStep`. The caller already holds the line record, but it does not pass it on. `CSurfaceWave2DMode::Start` then pulls `manager.ResultNames()` and `FileCount()` on its own. So the decision to offer dialog 326, and the choice between going on at state 2 or 5, depend on manager and file-group state rather than on the line being reopened. The tests have to drive `NextLine()` and poke `group.entryCount` to exercise it.

I'll give `Start` a second parameter, `const LineRecord& line`. `LineRecord` already carries the survey type, line ID, step, menu name and `LineResultNames`. I'll add a `fileCount` to it for the records the line's list holds. Both structs currently sit below the mode class in the header, so they have to move above it before the virtual can name them. The base implementation ignores the argument. The surface-wave override reads `line.names` and `line.fileCount` instead. I could have kept reading from the manager and just refreshed it first, but that keeps the hidden coupling. Passing the record is what the caller already has. Whoever builds the `LineRecord` for `SelectMode` also has to fill `fileCount`, and that probably still needs a look.

Every override and the `SelectMode` call need the new signature. Tests should pin the resume table with a hand-built record: from 0, 3 and 4 it goes to 2, from 5 it stays at 5, and with no files it stays where it was. With a result file, the dialog should offer the dispersion curve, and with no curve data `Start` should return 0.